Several tests in the orders suite check facts that belong together with separate expectations: the last sent frame and the serial number it yields, the copied header bytes and the byte after them, the taught set point as seen by the parameter set, the dialog and the graph cursor, and the status text together with the stop flag after a failed command. When one of these drifts, the failure report shows only that one value, out of context. Each related group should be checked in one comparison, so a failure prints every value in the group at once. The values being checked must not change.

The tests check related values one at a time. In the first orders test, the bytes of the last frame and `hwinfo.serialNo` are separate checks. So are the `memcmp` of `datbuf` against `cal` over 24 bytes and the check that `datbuf[24]` is still `0xCC`. The teach test compares the taught value with `pset.Teach_Value`, with the integer field in `pPara1`, and with the cursor's x, and then checks that y is 0.75, each on its own line. The failure test checks `szStatus` and then `stop_flag`, twice. Each group describes one outcome. If one member fails, the report leaves out its partners, and those are what show whether the whole exchange went wrong or only one field.

I will put each group into one pair or tuple comparison against an expected pair or tuple. gtest prints both sides in full, so a single mismatch shows the whole group. A custom matcher or a `SCOPED_TRACE` would also work, but a tuple comparison keeps the tests short and needs nothing new.

The element types need care, because tuple equality compares element by element and gtest prints each one. I write the expected serial number as `std::uint16_t{777}`, which assumes `serialNo` is a 16-bit unsigned field; I should confirm that. I wrap `datbuf[24]` in `int{...}` so it prints as a number rather than a character, and so it compares cleanly with `0xCC`. Brace initialisation rejects narrowing, so this only compiles if the element type fits in int; I expect it is unsigned char. `pset.Teach_Value` also goes through `int{}` to match `taught`. The cursor x is a double, so its expected value is `1.0 * taught`. An exact double comparison is what the test already does, so nothing is loosened. `szStatus` is a character buffer. Putting it into a pair directly would compare pointers, so I wrap it in `std::string`. That keeps the content comparison that `EXPECT_STREQ` gave.

In the teach test, the grouped check has to come after `GetGraphCursor`, because it needs x and y. The `ASSERT_EQ` on the cursor call stays first, so a failed fetch still stops the test before x and y are used. The millimetre check keeps `EXPECT_NEAR` with its 0.05 tolerance and stays on its own, because it cannot be part of an exact tuple comparison. The later check of `hwinfo.serialNo` with its explanatory message I leave alone.

Other changes: the file needs `<tuple>`. `std::pair` probably comes in already through the standard headers in use, but I should check. Writing `std::pair(...)` without template arguments relies on class template argument deduction, so I need to confirm the project builds with C++17 or later.

The tests must still check exactly what they check now: the same frame text, serial number 777, 24 matching bytes followed by `0xCC`, the taught value at every place it appears with y at 0.75, and the exact timeout and TCP error texts with `stop_flag` set to 1. The only difference should be in how a failure is reported.